The settings file remembers only which COM entry the user picked, as an index on its first line. The device behind that entry is not saved. Someone who points COM 3 at a stable /dev/serial/by-id name has to pass `--com N=PATH` on every run, because that choice lasts for one run only. The chosen device should be stored with the index and read back on the next start. Older programs that read only the first line must keep finding their index there. A bad or hostile path must never corrupt the file.

Today the settings file holds one line, "Val_Port_Num:N\r\n". `loadPortIndex` reads it back, and `savePortIndex` writes it at the start of the file and leaves any longer old content after it. There is nowhere to keep a device path. The window's mapping from COM N to a device therefore comes from HALVEK_COM<N> or the default /dev/ttyS<N-1>, or it lasts for a single run through `--com N=PATH`. That is why a by-id choice is lost between runs.

I will add a second line, "Val_Port_Path:N=PATH\r\n", after the index line. A reader that knows only the first line still gets its index unchanged, so older tools keep working. The line stores the COM number, not the index, so it matches what `--com N=PATH` means. `savePortChoice(index, path)` writes the index line and, if a path is given, the device line for COM index + 1. The file then ends there, so a shorter path leaves no leftover tail and an empty path drops the device line. `savePortIndex` keeps its old behaviour, overwriting only the start of the file, so an older-style save leaves the device line in place. I chose a second line rather than a separate file or extra fields on the first line. A separate file could drift out of sync with the index, and extra fields would break readers that expect only "Val_Port_Num:N".

Edge cases. A path containing CR or LF could inject a fake "Val_Port_Num" line, so I reject such paths. I also reject any path that does not start with '/'. A refused save must leave the file untouched and report "not a device path" through `lastError`. On load, `loadPortDevice` returns nothing when the second line is missing, has no "N=", has COM 0, or names a relative path. It never returns a half-parsed value.

The tests cover four things. First, the exact bytes of the file after each save. Second, that `loadPortIndex` still reads the first line when a device line follows. Third, that the device line survives `savePortIndex` and that switching between long path, short path and no path rewrites the file correctly. Fourth, that refused paths and malformed device lines are handled as described. Callers, probably the CLI and the window's port mapping, still need a look to see where the saved device should be applied.